The demo data labels entries with the wrong type letters. Hourly fees carry "G Gebühr" and expenses carry "A Auslage". The entry search uses different types: A is work time, G is charges (Gebühren), and R is invoices. So when you search the demo data by type, you get the wrong entries. The same mislabelling shows in the export field description and in the preset for a new entry. Fixed and generated demo entries should use the letters with the search's meaning, and a test should hold them to it.

Right now the demo entry writer labels its generated fee entries "G Gebühr" and its expense entries "A Auslage". The fixed SQL rows follow the same scheme. That puts the letters backwards compared with the entry search, where A means Arbeitszeit and G means Gebühren. The existing scaled-entries test only checks that "G Gebühr" rows have times and charges, so it bakes in the mislabelling.

The fix is to relabel at the source rather than add a mapping in the search. Timed fee rows become "A Arbeitszeit" and expense rows become "G Gebühren", in both DemoEntryWriter and the fixed INSERT rows. ReportingEntryEditor::New should preset "A Arbeitszeit", since a new entry is most likely work time. The export field help text should list "A Arbeitszeit, G Gebühren, R Rechnung". Other places that compare against the old strings probably exist, such as reports or filters, and still need a look. Note the plural: the new label is "G Gebühren", not "Gebühr".

In the test, the existing check on generated entries moves to 'A Arbeitszeit', so work-time rows must have TimeTo greater than TimeFrom and positive charges. I also add checks across all entries, fixed and generated alike. Every RecTypeText must start with G, R or A. An A row must have a TimeFrom and zero Expenses and Expenses1. Any row with nonzero Expenses or Expenses1 must be 'G Gebühren'. Finally, at least one A row must sit below ID 100, so the fixed rows are known to be relabelled too and not just the generated ones.